When a pool row's token symbol fails validation, fetch_pair_pool_info currently reports it as a Spot validation error. It should instead surface the engine's own unvalidated-field error, carried whole with its report. That way callers see the same error the engine produces elsewhere.

Today the symbol lambda in fetch_pair_pool_info has two failure paths. It returns SpotValidationError::missing_asset when the optional text is empty. When TokenSymbol::create rejects the text, it wraps the checked error in SpotValidationError::validation_error. That second path repackages the engine's rejection as a Spot-side validation error, so the engine's framing is lost. The wanted message is "Unvalidated field in report: {report}". I keep missing_asset exactly as it is, because an absent symbol is a Spot-level fact. Only the invalid-symbol case changes: it becomes SimulatorError::unvalidated_field built from the moved report and handed to SpotError::engine.

Here I am inferring that SpotError::engine takes a shared pointer to a const SimulatorError. So I build it with std::make_shared and add the memory include. The header comment on fetch_pair_pool_info should describe both outcomes. I should also check whether other callers or matchers depend on the old validation_error variant. A test should pin down three cases: a missing symbol still yields MissingAsset, an invalid symbol yields an engine error whose text includes the report, and a valid pair is unaffected.